Home charging today can only be handled as a whole year, and only through lower-level building blocks. In an electric-car logbook, the receipt dialog should let the user mark a fuel receipt as charged at home, with an optional meter reading, and remove that mark again. Confirming the dialog without changing anything must leave the file untouched. The charging statement should also work for a single month, so an employer's monthly reimbursement can be checked, including via `odolux report charging --month 1-12`. The cost report view, the printout and the command line should all share one way of building the statement at the applicable price.

Right now the file has MarkHomeCharging and UnmarkHomeCharging, LoadHomeChargingMarks, HomeChargingPrice and ComputeHomeCharging. ComputeHomeCharging takes the receipts, the fuel group id, the marks, a year, a price and a contract flag. It keeps only receipts of that year and group with a non-empty date, then adds up kWh and amounts per month. There is no way to limit it to one month. Every caller also has to resolve the price itself: take the contract price when it is above 0, otherwise the table average, and give up when neither exists. The receipt dialog has no simple way to read a receipt's current mark or write it back.

For the dialog I want a small value type, HomeChargingChoice, holding marked plus meterReading and using defaulted equality. HomeChargingOf looks the receipt up in the loaded marks and returns an unmarked default when it finds none. StoreHomeCharging compares the before and after states and writes only when they differ. If after is marked and equals before, nothing is written. If after is unmarked and before was unmarked too, nothing is written either, even when the meter field holds leftover text. Otherwise it calls Mark or Unmark. A receipt id of 0 means the receipt was never stored, so it returns false. I prefer this to having the dialog call Mark on every OK, because re-marking rewrites the record and a confirmed, unchanged dialog has to leave the file byte-identical.

For the month, I add a defaulted month parameter to ComputeHomeCharging and store it on the statement. Any value outside 1 to 12 becomes 0, meaning the whole year, so a stray value cannot silently produce an empty statement. The loop skips receipts from other months only when the month is not 0. The per-month arrays stay at 12 entries, which keeps the report layout the same. HomeChargingOfYear wraps the price lookup and the computation around an EvaluationSource: it returns nullopt when no price applies and passes contractPrice > 0 as the contract flag. The command line, the report view and the printout can all call it.

Other pieces still need work. The header needs the new declarations plus HomeChargingReport. The dialog needs the kHomeCharging checkbox and the kChargingMeter field, shown only for kWh logbooks and enabled only while the mark is set. The command needs --month validation restricted to `report charging`. Tests should pin several behaviours. The meter reading must store as hundredths; 12.345,6 becomes 1234560. An unchanged confirm must leave the file bytes identical. Unmarking must keep the receipt's fields. A month filter must drop receipts from other months, and a month of 0 or out of range must mean the whole year.